Before making an outgoing request, the HTTP client resolves the host and connects on its own. Callers have no say over which address it connects to. The proxy server needs to turn away upstreams that turn out to be this machine, except ones the configuration names, so that requests do not loop back into it. That decision can only be made on the resolved address, because the same address can be written many ways. When a request fails for this reason, the caller also needs to tell that apart from an ordinary connection failure, so it can answer the client accordingly.

Right now `send` hands everything to curl: proxy, no-proxy list, connect timeout, a prereq callback that only records `connected`, and the header and body callbacks. Curl resolves the name and opens sockets itself, so the caller never sees an address. Checking the host string before sending is not enough. Numeric spellings, IPv4-mapped forms and DNS names that point here would all get through. The one place that sees every real address is curl's open-socket hook, which receives a `curl_sockaddr` for each connect attempt. So I give `request::state` a caller-supplied check and a `refused` flag. In `on_open_socket`, a rejected address returns `CURL_SOCKET_BAD` and sets the flag. According to the header's contract, a request left with no address fails with `error_cannot_connect`, and the flag is what separates a refusal from a plain connect failure.

Once I own socket creation, I have to create the socket myself. I pass `SOCK_CLOEXEC` so it is not inherited by child processes. I install the hook only when a check is set, so requests without one keep curl's default path. `s` outlives the easy handle's use, so pointing `OPENSOCKETDATA` at it holds.

There are edge cases. `refused` stays true if one address is refused and a later one connects, so callers should consult it only after a failure. Easy handles can come back from a lender's kept handles. I need to look at whether those are reset between requests, or a stale hook could point at freed state. When a proxy is configured, the address checked is the proxy's, not the target's. Curl may also reuse a pooled connection without opening a socket, which probably skips the check, and that needs a look too.

Tests should cover four cases. A check that refuses everything gives `error_cannot_connect` with `address_refused()` true. An accepting check behaves normally. No check leaves behaviour unchanged. The check receives both IPv4 and IPv6 sockaddrs with correct lengths.